A long sort over many large PGN inputs has to be run again from the start when it is interrupted. That wastes hours on big collections. The sort should be able to stop at safe points and later go on from where it stopped. It must refuse to go on if an input changed in the part already sorted. The summary must still report, input by input, which inputs held no game, and it should also know how much text and how many games each input sent to each output. A resumed run needs this to add up correctly.

Today the pipeline settings only say how many threads to use, the chunk size, the unlisted-names counter and the warning sink. A run always starts at the first input's first byte. The counts kept as chunks are written hold only one number per input, input_games, and the summary reads it to print the "no game" line. Nothing marks the points where every chunk so far is on disk, so the run has no position it could come back to.

I want the settings to say where a run starts: an input index, an offset into that input's text with the byte-order mark left out, and a hash of the text before that offset. With the hash, a resumed run can check that the input still holds the same prefix. I also want an optional checkpoint callback. The pipeline calls it about every checkpoint_bytes (256 MiB by default) or checkpoint_seconds (30), and after every input but the last. It gets the next resume point plus the input and raw file bytes read for the last chunk written, so the caller can also check the compressed bytes. If the callback returns false, the run ends. I use a callback rather than having the pipeline write state files itself, so the storage format stays with the caller. That is probably where the field escaping and path helpers come in.

Keeping a single game count per input is too little for a resume, which has to put back per-output game and byte counts. So per_input becomes a vector of tallies: games and bytes per output, text bytes, the final text hash, and whether the input has ended. games_of sums the games, and the summary's no-game check uses it. run_counts is forward-declared because the callback type needs it before the struct is defined. On the reading side, each chunk records where it ends in its input's text and the raw bytes read by then. It also carries a digest whenever checkpoints are on, and always for the chunk that ends its input. That is why number_chunk now works through the reader's running hash.

The edge cases are a byte-order mark at the start, compressed inputs where raw and text bytes differ, and a resume offset that lands exactly at the end of an input. Tests should show four things. A run stopped at a checkpoint and resumed gives byte-identical outputs and counts. A changed prefix is refused. A checkpoint failure ends the run. An empty input still prints the no-game line.